When a 2D code cannot be encoded, the shape shows the encoder's raw English message and stores that text. The reason should instead be worded in the interface's current language. The word choice should happen only when the reason is asked for, so it follows a language switch. The log should keep the encoder's own wording.

Today Mk2DCode only keeps m_error, the zint errtxt or a fallback string. MkShape2DCode copies that into encodeError as a QString and checks isEmpty() to decide whether the symbol stands. That string cannot be translated, and it is frozen at the moment of failure. So I give Mk2DCode a small Failure enum next to GetError(). It is set wherever m_error is set: Memory when ZBarcode_Create fails, a mapping from the zint result code on encode failure, and Other when the symbol cannot be read. The copy assignment must copy it too. Warnings fall into Options, and empty text becomes NoText whatever zint returns.

The shape then stores the enum, not the text. getEncodeError() words it through QCoreApplication::translate on each call. InvalidData is worded for GS1 when param.type is 2. A failed Create() that reports None is forced to Other. A test should check the mapping for each failure and that getEncodeError() is empty after a success.